Several tools that build XML text for the staged game files repeat the same stream-and-save steps, and one of them keeps a private helper for it. I want a single shared way to turn a pugixml document into a string, so all the writers behave alike and the duplication goes away.

Today StringsXml builds a pugi::xml_document, saves it into a local std::ostringstream with a single-space indent, format_indent and encoding_utf8, and returns the stream's string. The font and puzzle writers do the same by hand, and the loose-document file has its own Save helper in an anonymous namespace. The output is meant to match across these files, but nothing keeps the copies in step. Rather than promote that local Save, I am moving the job into data/catalogue_store.h as XmlToText, which takes the document, the indent and the format flags, so other code can reach it and the XML output is produced in one place.

In this file I include that header, drop <sstream>, and replace the three lines with a call that passes the same indent and flags. It needs to keep UTF-8 encoding, and a line feed in a string's text still comes back unchanged, as the comment says. A test should check that the text StringsXml produces is byte-for-byte what it was before, including the line feeds inside entries.